The placeholder stage test that checks each Hi-stage enemy is active only in its window tracks enemies by raw pointer. Each step it re-collects the live WindowedEnemy nodes and nulls any tracked pointer that is no longer among them. If a new enemy is allocated at a gone enemy's address, the stale pointer matches it, the test keeps counting the wrong object, and the "gone after its window" check can pass or fail for the wrong reason. The test should follow each original enemy reliably, not just its address.

Today the test collects the WindowedEnemy nodes from the world root once into `built` and asserts the count equals PlaceholderStageHiEnemies(). Inside the stepping loop it calls FindNodes again and, for each entry, checks whether that pointer is still in the live list and clears it if not. That is a pointer-identity check. Enemies die and new nodes get allocated during the run, so an address can be reused and a dead entry can look alive. The activity and shot counts keyed on `built[i]` would then describe some other object.

The engine already has Link in engine/core/Link.h, a reference that empties itself when its target goes. Other tests are moving to it for the same reason. So I'll keep the found pointers in a local vector, assert the count as before, and fill a parallel vector of Link<WindowedEnemy> from them. The sweep then becomes the engine's job, and I can drop the per-step FindNodes scan and the std::find. I won't try to harden the manual scan, for example by comparing extra fields, because it still can't tell a reused address apart. The final check becomes `built[i].Get()` against nullptr. Code in the loop that dereferences or compares an entry should probably go through Get() and stay null-tolerant, and I still need to confirm that it does.

The test should still show that every listed enemy ends up emptied after its window. The measured active seconds should still match the window length, with the control-node exception at index 4 staying at 2.5. The enemy count and the two EnemyControlNode instances asserted up front should stay the same.